The test's bundle-writing loop only runs over a fixed set of tiny bundles: attention, gemma4, conv_moe, delta_net and every_kind. The bundles used by the forward-pass tests are not included, so nothing here checks that their written config and tokenizer files are sound. All forward-pass bundles should go through this same check, with tokenizer markers, so it covers every model shape we ship a fixture for.

In `main`, a const vector of `Fixture` is built with `const char*` names and ids, one `TinyBundle`, and an optional marker list. Each entry's bundle is then written to a `TempDir` and its config.json is read back. To pull in the forward-pass fixtures from the shared forward_fixtures header, I need to append entries at runtime. That means the vector can't stay const. The names are built by concatenating "forward_" with the fixture's name, so a `const char*` would point into a temporary; `name` and `id` become `std::string`. I iterate `forward_fixtures()` by non-const reference so I can move each bundle in rather than copy it. This assumes the function returns a container by value, which I should confirm.

For markers, I alternate between the gemma and chatml sets based on the current size of `fixtures`, so both tokenizer paths get exercised. Each forward fixture gets a tokenizer.json either way. The existing loop body probably uses `f.name` and `f.id` in ways that work with both strings and `const char*`, but any printf-style use would need `.c_str()`, so I should check. The test should confirm that every forward fixture writes a bundle whose config reads back cleanly under the same checks as the hand-listed ones.